The statistics window always says "m" and "sec", whatever the channel's real unit is. For a depth channel, "Duration Above/Below" reads backwards, because larger values lie deeper. It should show each channel's own unit and use depth wording where that fits.

Right now StatisticsLines takes only the computed Statistics. It hardcodes " m" on the level lines and "sec" on the durations. It gives b, dy, the gradient and the integrals no unit at all, and it prints "Duration Above/Below" even when the channel is drawn downwards. The cause is that the function has no idea which channel it is describing. Rather than hand it the Recording and a slot, I'll give it a small StatisticsWords value with the unit and a depth flag. Its default is empty, so existing callers and bench tests can still call it with only the Statistics. A separate StatisticsWordsOf reads the unit from the last "[...]" in the caption and takes depth from ChannelView's direction being Downwards.

Edge cases: a caption with no brackets, or with empty brackets, leaves the unit empty. With no unit, the lines carry no unit suffix, and the gradient reads " per s". ShowStatistics has to pass the words in. Tests should pin down both the plain lines and the depth wording with "m", including "Time deeper than".